The connection test duplicates the opening bus reset in two places. Its cost-measurement pass and its transactions step both bring the bus up as initiator, release it and pulse RST by hand. The test also keeps its own 1 ms reset-pulse constant, even though the shared bus code already has a reset routine with its own pulse length. This means the test can drift away from the reset the real scan start uses, and the printed "RST held … us" could misreport what actually happened. I want one reset and one pulse length shared by the test and the scanner code. The repeated 36-byte INQUIRY size should be stated once.

In Check, the cost-measurement pass builds `ran` as a long chain. It calls Init, then Reset and BusFree inside a comma expression, then bus.SetRST(TRUE), BusPauseMicroseconds(kResetPulseUs), bus.SetRST(FALSE), and finally KIREL5Arbitration. Step 4 repeats the same sequence as separate statements and also sets scsiid to kScannerId. The pulse length is this file's own kResetPulseUs of 1000. Meanwhile the bus code already has BusResetPulse, which does the same SetRST/pause/SetRST sequence with a function-local constant of 1000. Its header comment says this is the reset that opens every connection test and scan start. So the test should be calling BusResetPulse rather than keeping its own copy.

To fix this, I move the pulse length out of BusResetPulse into the header as kBusResetPulseUs, next to the declaration that already documents 1 ms. Step 4's "bus reset: RST held %1 us" message can then print that shared value and cannot disagree with the pulse actually applied. I drop the local kResetPulseUs.

Both call sites need Init, scsiid, Reset, BusFree and the pulse together, so I put those in one helper, BusOpenWithReset, that returns false when Init fails. The cost pass currently never sets scsiid before arbitrating. With the helper it will set it to kScannerId, the same id step 4 uses, so the two paths now agree. That is a small behaviour change, and I think it is the right one, because the measured transaction should match the real one. I keep Aquire and GetBSY out of the helper, since only step 4 reads the bus after the reset. Step 4's failure message "the registers could not be opened" still holds, because Init is the only way the helper can fail.

I could call BusResetPulse directly at both sites and leave the rest repeated. But the repetition is the whole sequence, not just the pulse, so a helper shortens the cost-pass expression and gets rid of the comma-operator trick.

The literal 36 appears as the INQUIRY allocation length, the buffer sizes, the DataIn comparisons and the QByteArray length. I give it a single constant, kInquiryLength, so these cannot drift apart. The vendor, product and revision slices (8/8, 16/16, 32/4) stay literal, because they are fixed field offsets inside the standard response, not the buffer length. The constant sits in the CDB byte, and 36 fits there.

Other files move the repeated "KIREL-5 ? height : width" row count into ScanImageRows, but that is separate from this file's work. What a test should pin down: the cost pass still produces the same transaction sequence in Record mode, and step 4 still reports a 1000 us reset. The arbitration id in the cost pass is now kScannerId. It is also worth checking that no other file used a local reset pulse that should now read kBusResetPulseUs.